When a read of the USN journal fails, the watcher decides among four things: retry with the older request form, walk the root and follow the journal again, walk and hand the root to notifications, or report an error and give up. Today that decision is buried in the Windows-only watch loop and can only be exercised against a real journal. It should be pinned down by plain unit tests, with the same outcomes as now, so that it can be changed later without quietly breaking recovery from a wrapped or recreated journal.

Right now `FileWatch::Impl` handles a failed read in two places. Inline in the read loop, it queries the journal and switches `requestSize` to the V0 form when three things hold: the error is ERROR_INVALID_PARAMETER, the journal id has not changed, and the request is not already V0. Everything else goes to `journalLost`, which takes the `Result<win::JournalState>`. A renewed id or ERROR_JOURNAL_ENTRY_DELETED leads to a walk and following again. A missing journal, DELETE_IN_PROGRESS or NOT_ACTIVE leads to a walk and a stop. Anything else calls `giveUpJournal`. None of this can be reached from a test.

I'll move the choice into a pure function in the usn module: `afterFailedRead(readError, followedId, journalNow, firstFormTried)`. It returns an `AfterFailedRead` enum, and the watcher keeps the side effects (locking, `overflow`, setting `j.state`, `giveUpJournal`) in a switch. The usn code stays portable, so I mirror the four error numbers as constants there and static_assert them against the Windows macros in the win file. That is better than passing booleans such as "renewed" or "wrapped" in, because the error-code mapping itself is part of what needs testing. The order of checks changes: the missing-journal and deleting cases come first. I need to confirm the outcomes match the old code. A new id still wins over DELETE_IN_PROGRESS or NOT_ACTIVE. INVALID_PARAMETER with a new id still leads to following again rather than retrying. INVALID_PARAMETER after the first form has already been tried ends in failure.

The test should go through a table of cases. Wrapped with the same id gives a walk and follow again. A new id under INVALID_PARAMETER, NOT_ACTIVE or another error also gives follow again, even when the first form was already tried. Deleting or inactive with the same id or no journal gives a walk and give up, and so does another error with no journal. INVALID_PARAMETER with the same id gives one retry, then failure. Any other error on the same journal gives failure.